The comment on HostIpv6Addresses::Refresh says the call "never blocks". That overstates it. Only the check for news from the kernel is free of waiting. When a read does happen, it can take time. Callers such as the once-a-second supervision need an accurate description so they do not rely on a guarantee that does not exist.

Refresh re-reads the host's IPv6 addresses in two cases: when the kernel's watch reports a change since the last read, and on every call when there is no watch or its messages were lost. The comment then says "never blocks" for the whole call. As far as I can tell, the non-waiting part is the poll of the watch for pending messages. The read of the address set itself is a real query and probably can wait on the kernel. Without a watch, that read runs on every call. So the blanket promise is wrong in exactly the case the comment describes.

I want to narrow the claim rather than make the read asynchronous, since the behaviour is fine and only the wording misleads. I'll say that looking for news never waits. I'll keep the rest as it is: a failed read keeps the last set, the return value means the set changed, and the single-thread rule stays. This is a comment-only change with no behaviour to test. I should still check that the other files and callers don't repeat the "never blocks" promise.